In `Chiffrage::actualiser`, the local helper that returns a post's child entries is called `enfants`. That is one underscore away from the `enfants_` member it reads and close to the free `enfantsDe`, so the function is hard to follow. I want clearer naming there, with no change in behaviour.

Inside `actualiser`, a lambda looks up the children of an id. When `indexListes` is empty it falls back to `enfantsDe(entrees_.metre, id)`. Otherwise it finds the id's position and returns the elements of `enfants_[i].second`, or of the static empty `sansListe` when the position is negative. The loop that rebuilds `p.lignes` iterates over `enfants(l.id)`. Having the lambda `enfants`, the member `enfants_` and the function `enfantsDe` side by side makes it easy to misread which one a line uses. I am renaming only the lambda, to `enfantsDuPoste`, because it is local and says what it returns: the children of a post.

Renaming `enfants_` instead would also separate the names. But that member probably appears elsewhere in the class, which makes the change wider for the same benefit. I need to check that no other call to `enfants(` is left in the function; the compiler will report any I miss. Nothing in the logic changes, not the fallback, the empty list or the `typeDe(*n) == "ligne"` filter. So no new test is needed, and the existing chiffrage tests should pass unchanged.